The Windows setup documentation (the factory files) sits in the module as an embedded setup bundle, but nothing offers a single call that installs it into a folder. Callers need one entry point that copies a chosen part of that bundle to a target folder, optionally overwrites existing files, and reports whether it worked.

The reader in this file can already take apart a setup bundle from a stream and write each member to disk atomically, with overwrite_ choosing between replacing and keeping existing files. What is missing is the bridge from the module's embedded resource to that reader. I add a free function next to the reader. It looks up the "WindowsSetupDocs" resource with findResource, wraps the bytes in a binary istringstream, and hands the chosen bundleFolder and targetFolder to readSetupBundleMember. A missing resource returns false rather than throwing, so a module without a bundle fails quietly. Copying the resource bytes into a std::string costs a copy, but it lets me reuse the stream-based reader as it is instead of writing a second reader over memory.

Since the SystemUtils header is being split up, this file includes Files.h and ModuleResources.h instead. The other files that included SystemUtils.h swap it for whichever of the split headers each one uses. Tests should check three things: a module without the bundle returns false; extraction places files under targetFolder; and with overwrite off, an existing file is left untouched.